After a self-update, the restarted launcher tries to delete the previous version's ".old" executable while the old process may still be running and holding the bundle. The cleanup can then fail or race with it. The restarted launcher should wait for the old process to let go of the bundle before cleaning up.

Right now confirmIfAsked checks whether the restart marker named in the environment is this launcher's own. If it is, it unlinks the marker and nothing more. Nothing records that this process is the restart after a self-update of its bundle. So onPackageConfigurationsLoaded always calls cleanupOldLauncherVersion straight away. The parent process holds the bundle lock until it exits, right after the confirmation, so its ".old" executable is probably still in use at that moment.

I want a file-level flag that is set only on the path where the named marker matches markerPath(), before the unlink is attempted. It stays set even if the unlink fails. A static accessor, confirmedOwnRestart, exposes it. The application then waits on the self-update lock only in that case, and keeps the immediate cleanup otherwise. That way normal starts pay no delay. A mismatched marker, or no marker at all, must leave the flag false.

A test should check three things:
- the flag is true after confirming the launcher's own marker
- it is false for a foreign marker or no marker
- cleanup still runs when the lock wait ends